The LH5 match finder's hash table is small compared with the trie, so chains of children sharing a hash head often hold several elements. Each child look-up then walks the chain, and that slows compression. Spread children over more heads so that most look-ups find their element at once. Compressed output must stay exactly the same, and the chain links must still work correctly.

At present there are 16384 hash heads, numbered from HashBase (2 * WindowSize) up to HashEnd. Hash mixes the parent with a multiplicative step, keeps the top 14 bits of the 32-bit product by shifting right 18, XORs in the character, and masks with HashHeads - 1. Because the table is small, collisions are common and chains grow long. I want four heads per trie element, so HashHeads goes to 65536. The shift in Hash has to drop to 16 so the product still supplies exactly the 16 bits the wider mask keeps; leaving it at 18 would leave the top part of the table mostly empty.

The catch is FPrev. It holds either a node or HashBase plus a head, and it is int16_t, which already stops at 32767. With 65536 heads, HashBase + head goes past that and the link back to the head would wrap. So FPrev becomes uint32_t, and the int16_t casts on values stored into FPrev in MakeChild, ReplaceInChain and Unlink change to match. FLink[].Next stays int16_t, so I still need to check that it never has to store a head index. A chain's last element may point back to its head, and if so Next would need widening too. FLink grows along with HashEnd, which costs memory. A round-trip test should compress inputs larger than the window, with many distinct children per node, check that the output is byte-identical to before, and check that it decompresses.